The scenario-file tests cover a laptop day and NVMe/HDD disks, but not two device behaviours that matter. The first is a Wi-Fi adapter removed twice in a row and then coming back. The second is a Bluetooth adapter arriving after a Realtek reset. We want scenario files for both, plus tests that pin down what happens. For Wi-Fi, one debounced report with the right error code, and the device change still delivered to windows. For Bluetooth, the IPC notices and the vendor watch restarting on each arrival. Without these, regressions in debouncing or watch restarts would go unnoticed.

The existing ScenarioFiles tests use RunFile on a JSON scenario and then filter the output lines by kind with OfKind, and Content reads a report's payload. I'll use the same pattern for two new scenario files, wifi-removed-then-back.json and bluetooth-arrival-realtek.json. Those files still need to be written, and I need to check that the runner emits "report", "window", "ipc" and "vendor" lines with the fields I assert on (t_ms, event, op, windows, msg).

For the Wi-Fi case, the key behaviour is debouncing. The check waits 10 s after the first removal, so two removals close together give exactly one report. I'll assert that there is a single report with event "608001011" at t_ms 40000, firstStart "0" and WifiErrCode "10". This only holds if the first removal happens around 30 s in the scenario, so the file's timing has to match. I'll also count "window" lines with op device_change and windows equal to 1, and expect two of them. That shows each change is still sent to windows even though only one report comes out.

For Bluetooth, I'll collect (t_ms, msg) pairs from the ipc lines and expect exactly 0x380009 at 30000 and 0x380007 at 50000. Then I'll look at vendor ops in the window from 50000 up to but not including 120000. The expected order is start_watch, stop_watch, start_watch. Each arrival starts the watch, and the second arrival must stop the running watch first, so the scenario needs a second arrival inside that window. Using exact sequence equality rather than counts pins down both the ordering and that no extra stops or starts happen.